The command-line client assumes that every text the library hands it is Windows-1252, and it converts each one to UTF-8 before printing it. The library can now keep the service's UTF-8 as it is. When it does, the terminal would show garbled characters. The terminal output should follow the session's text mode, so that both Windows-1252 and UTF-8 text come out correctly as UTF-8.

Today `TTerminalHost::AppendLine` and `Wait` both run the line through `Cp1252ToUtf8` and then through `ConcealToken`. That is only correct while the library delivers Windows-1252. Once a session can run in `tmUtf8`, already-valid UTF-8 would be converted a second time, and every byte at or above 0x80 would turn into mojibake. The host does not know which mode the session uses, so the mode has to be passed in. I am adding it as a `TTextMode` constructor argument, stored beside the token. The host then does not read it from a session object, because it is constructed from plain values. I am also exposing a free function, `TerminalText`, which passes UTF-8 through unchanged and converts anything else. The entry point can then use the same rule for failure messages printed outside a host.

Both call sites in the command runner have to pass the session's `TextMode`. The runner probably also needs to track the mode for messages printed before a host exists. Concealing still happens after conversion, so it works on the UTF-8 form. A test should check three things. A Windows-1252 byte such as 0xE9 comes out as two-byte UTF-8 in cp1252 mode. The same text already in UTF-8 passes through byte-identical in utf-8 mode. And a token embedded in either form is still masked.